When a daemon is told to shut down, it gives up its listening endpoint but keeps its bring-up lock for the whole time it drains open connections and in-flight commands. During that time no successor can start. A supervisor that tries to bring one up either waits on the lock or sees the old pid file naming a live daemon and gives up. Calls made during the drain go unanswered. I want a fresh daemon to be able to take over the endpoint as soon as the old one lets go of it. The old daemon should still finish its drain and still be findable while it does. When it exits it must not delete its successor's pid file.

Today `run_ipc_server` holds the bring-up lock, in `lock.lock`, for the daemon's whole life. It starts the listener with `serve(executor, endpoint, daemon->server)`. At the end it waits on the listener task, runs `drain_commands`, shuts the store down and calls `supervisor::remove_pidfile(data_dir)` with no condition. A starting daemon that finds the bring-up lock contended calls `recorded_peer`. If the pid file names another live process on the same endpoint, it logs that a live daemon already serves it and exits without rebinding. So a draining daemon blocks a successor in two ways: it still holds the lock, and its pid file still looks authoritative.

The listener knows when it has given the endpoint up. I want it to tell the runtime at that moment, through a `ServeOptions` with an `endpoint_released` callback, which I need to add on the listener side. In the callback I reset the bring-up lock fd. The fd moves into a small shared `Handover` guarded by a mutex, because the callback may run on a different thread from the coroutine. Moving `lock.lock` out also means nothing else in the function should rely on it afterwards, and I still need to check that. I log the handover so the drain window shows up in the logs.

The pid file is harder. If I remove it at release time, a supervisor can no longer find the draining process to wait for it or end it. So I keep it until a successor writes its own. That means the contended-lock path must not treat an old pid file as proof that someone is serving. I add `serving_peer`, which wraps `recorded_peer` and also checks `supervisor::lock_holder` on the endpoint's lock path from `platform::locate_endpoint`. If the recorded pid no longer holds the endpoint lock, it is only draining, so `serving_peer` logs that and returns nothing, and bring-up goes ahead. If the endpoint cannot be located, I fall back to trusting the pid file as before, which is the cautious choice. This assumes the listener really drops the endpoint lock before it calls `endpoint_released`. I need to confirm that ordering in the listener code.

At exit, the blanket `remove_pidfile` would delete the successor's file. I replace it with `remove_pidfile_if_pid` against our own `getpid()`, and ignore the result, since finding someone else's pid there is the normal handover case. I need that helper in the pidfile module. I also include `sessions.h` and `silent_daemon.h`, which the surrounding code probably uses for the rest of this work.

Other code has to follow. Checks of the form "is this pid our daemon" should accept a process that holds the state lock, or holds the endpoint lock as the daemon its pid file or its --data-dir names, which is what `not_daemon_of` in the supervisor now does. Supervisor-side stop logic probably needs to handle a pid file that names a draining process for a while.

Tests should cover several things. First, a successor starts and answers calls while an old daemon is still draining a long command. Second, the old daemon's exit leaves the successor's pid file in place. Third, a contended bring-up still exits quietly when the recorded peer does hold the endpoint lock. Fourth, after the handover, a stopping supervisor can still find and wait for the draining process.